Bringing back a replacement counter and deploying a reinforcement each run the same long sequence to move the picked counter from its box onto the current hex. The two copies can drift apart. One shared step should do this for both, with no change in behaviour.

Today BringBack in this file does the whole placement inline. It moves the picture for game.SelCounter to Container::Map with side 0 and sets the counter's Grid to hex.Grid. It calls CounterMoveTrue and CounterSelectFalse, updates and redraws the current hex, then takes the counter out of Box::Rep at RepBoxSlot for the Owner. Deploy repeats the same steps for Box::Rnf with RnfBoxSlot. One difference is which box and which slot array are used. BringBack also sets Replaced in the middle of the sequence.

I'll pull the shared steps into one box-level function that takes the Box and picks the matching slot. It reads the grid through CurrentHex instead of the caller's local hex, which probably needs the stacks header included there. Replaced is a plain flag on the counter, so I'll set it before the shared call instead of between the select and the redraw. Nothing in the shared steps appears to read it, but that is worth confirming. Decrementing RepPoints and calling RepAvailDisplay stay in BringBack. The early return on HexControlStackNext is also kept. A test should check that after a bring-back or a deploy the counter sits on the current hex, is marked moved and unselected, and is gone from the right box. After a bring-back it should also be marked Replaced, with replacement points one lower.